The INI profile layer can read, write and delete single keys and remove whole sections. It has no way to read or replace a section as a whole, which GetPrivateProfileSection and WritePrivateProfileSection allow. Callers that keep a list under one section need both operations. Reading must return every non-blank line of the section, however long the section is. Writing must replace only that section's body and keep the rest of the file unchanged.

Today ProfileFile holds the file as lines. It finds a section with findSection on its code-page-932 name, and keys() first converts the UTF-8 name with native() and gives up when there is no such form. I want a section-level read that returns each non-blank body line trimmed, whether or not it is "key=value". I also want a write that swaps out the body. Both need the same name-to-span lookup as keys(), so I'll factor it into findSectionNamed and have keys() use it. I'll follow the existing free functions like deleteSection and add getSection and writeSection, which open a ProfileFile and act on it, with writeSection then saving. The point is not to copy the Windows buffer-size contract. The whole section comes back as a vector, with no truncation.

For writing, I check everything before touching m_lines. A name holding ']' is refused. The name and every line must have a code page 932 form, and no line may hold CR or LF. On any failure I set m_error and return false with nothing changed. When the section is missing I append it at the end, putting a blank line first if the file's last line isn't blank. When it exists I keep the trailing blank lines that separate it from the next header and replace only the lines before them. Tests should cover the round trip, blanks being dropped on read, separators being kept, appending a missing section, and each rejection case leaving the file untouched.